Access index names are scoped to their table, but the translated SQL keeps the bare name. Two tables that each have an index called idx_Code therefore collide in the engine. A `drop index ... on [T]` also loses its table and can hit the wrong index. Index names should stay unique per table so Access programs run unchanged.

Today TranslateAccessSql passes the index name through untouched. "create unique index idx_PartNo on [T] ..." becomes "create unique index idx_PartNo on \"T\" ...". "drop index idx_A on [T]" becomes "drop index idx_A", which throws away the table. The engine probably keeps index names in one namespace per database, so a second table that reuses a name fails. I can see that case in the fixture that adds an [Other] table with its own idx_Code next to the one on [People]. Once the on-clause is stripped, the drop can't say which index it means.

I'll qualify the name with its table as a single quoted identifier, "T.idx_PartNo". It is built from the table in the on-clause, in both create and drop. Keeping it as one quoted name, not a schema-style T.idx, keeps the engine from reading it as a schema. The trailing whitespace left where the removed clauses were stays as it is. The expectations should pin the exact qualified form for create and for drop.